In a dogfight, a bot always steers straight at the player's plane. When the plane is far off and flying across the bot's path, the bot chases where the plane was and drifts in behind it. A plane that is as fast as the bot and circles ahead keeps its lead the whole way round. We want a far-off bot to cut the plane off by heading for where it will be, and a near one to keep pointing at the plane. Otherwise a dogfight bot never closes on a player who just keeps turning.

Today EndChoice sets m_vectorA to ChaseAim(target) for a plane target in TaskDogfight. ChaseAim aims at the plane's position, lifted clear of the ground, and takes no account of where the plane is going. Pure pursuit like this fails against a plane of equal speed on a circle, because the lead never shrinks. I'll add an aim that starts from ChaseAim and, when the target is further than twice the skill row's fireRange, adds the target's horizontal velocity times the seconds the bot needs to fly that excess distance at its own speed. I clamp the speed to at least 1 so a stalled bot cannot divide by zero. Within twice the reach the aim stays on the plane itself. I'm deliberately not leading all the way to fireRange: a faster bot that cut off to its reach would cross the plane's path beside it, not behind it.

Adding a lead moves the aim point over new ground, so it has to be lifted again. I'll raise it to at least the terrain height at the new x and z plus kChaseClearance, when a world exists. The vertical part of the lead is zeroed so the aim point doesn't dive with a descending target. If no plane is being flown, the plain chase aim is returned.

The test should put the player straight ahead at several distances and skill levels, moving sideways at a known speed, then check m_vectorA.x. That x must equal the plane's x plus velocity times max(0, distance − 2·reach) / bot speed, while z and y stay on the plane. Easy skills need hits and ammo set so they don't let the plane go, and cases just inside twice the reach must show no lead.